Keyboard users reach controls they cannot see. The controls below the client area stay out of sight until the window is enlarged, yet Tab and their mnemonics still land on them. Also, the Tray button's Alt+T clashes with the Tools menu. Keyboard access should match what is visible on screen, and each mnemonic in view should own its key.

Right now the buttons and fields below the client area are shown widgets placed past the window's default height. Visibility to the toolkit is all that matters for focus and shortcuts, so Tab walks into them and their mnemonics fire even while the window is too small to show them. I don't want to hide them, because the program itself still parks focus in Text2 and its neighbour after a drop-down pick. So I leave them shown and switch off the keyboard route into them instead. Whenever the central widget resizes, each control in a list of the below-area widgets gets checked to see whether its geometry lies wholly inside the central widget's rect. If it does, it gets its stored in-view focus policy back, and a button gets its mnemonic back from its text. If it doesn't, it gets NoFocus, and a button gets an empty shortcut.

That means the header needs an eventFilter override, the new helper, a std::vector member to hold the widgets, and the vector include. The filter gets installed on the client, and the helper runs once in the constructor before the first resize. The in-view policy probably has to be stored on each widget when it is built. I also move cmdAddtray's mnemonic to R so it stops clashing with Tools. A test should pin down that at default height these controls take no Tab focus and no mnemonic, and that both come back once the window is enlarged enough to show them whole.